Several test files each keep their own list of the four program editions (English and Japanese, at start wave 380 and 440), along with their own way of naming an edition in test traces. One file builds the list from `editionFor` and formats names like "Japanese 380". Another keeps a separate language/start/name table with labels like "mira440-ja". The copies can drift apart, and a new edition would have to be added in every file. I want one shared list and one shared naming helper that every edition-looping test uses.

In this file an anonymous namespace holds `kEditions`, an array of four `const Edition*` obtained from `editionFor`, and `nameOf`, which builds a trace label from `japanese()` and `startWave`. `PlatformLanguage.FileDialogSpeaksTheEditionsLanguage` and `PrinterSetup.TheMenuShowsASetUpThatPrintsNothing` use both. The window-layout tests keep their own `EditionCase` table with hand-written names. The data is the same in both places but lives in two forms, which is the duplication I want to remove.

I'll move the array and the name helper into a shared test support header, `support/Editions.h`, as `mira::test::kEditions` and `mira::test::EditionName`. I keep the pointer-to-`Edition` form and not the struct-of-fields form. `editionFor` already returns the real `Edition`, and callers can read `japanese()` or `startWave` directly. The layout tests' `EditionWindow` can take an `Edition&` in place of rebuilding one from language and start, and their 380-versus-440 tab-count check can read `ed->startWave`. Here I add the include and the two using-declarations, delete the local definitions, and change `nameOf` to `EditionName` in the two `SCOPED_TRACE` calls. The extra case in the file-dialog test still calls `editionFor(Language::Japanese, 380)` directly, and that's fine.

The layout tests' traces will probably change wording, from "mira-en" style to whatever `EditionName` produces. That only affects failure messages. No assertion changes. The check that matters is that every edition-looping test still runs all four editions and still builds and passes.